When a lookup list (card kinds, member types, interaction or feedback types) cannot be read, the combo box quietly stays empty, and the forms then save with nothing chosen. The user should be told that the read failed and why, so that they do not save blank values.

Right now `names(db, list)` runs `select <table> from <table> order by id`. If the connection is invalid or the query fails, it returns an empty list, and nothing records why. Callers such as the recharge form and the customer-add form cannot tell an empty list from a failed read. So they fill the combos with nothing and let the user carry on, and a recharge would then store no card kind over the member's. I want to add an optional `QString *error` out-parameter and set it to `Db::readFailure(db, DbTrouble::said(q.lastError()))` on failure. I prefer that to changing the return type because it defaults to nullptr, so callers that do not care about the reason keep compiling unchanged.

Both failure cases need the message: an invalid db and a failed exec. The list still comes back empty in both. `FeedbackRecord::productNames` needs the same change. The forms should collect the error, combine it with the open error through `readFailureToShow`, and disable their save buttons. A test should check that the message begins with "读取数据失败：".